The stock status list limits batches to the warehouses the user may see with a fixed "仓库编号 IN (SELECT …)" clause, written the same for every engine. On PostgreSQL the planner turns that into a semi-join, so it cannot read the list in order from the index. It sorts every batch instead. The visibility condition should be spelled by the database dialect. The subquery should run once per statement and stay a plain filter on the rows, so that each engine can walk the list in its order.

Today the file builds the list from three pieces: kSelect, the constant kVisible, and kOrder. kVisible hard-codes the IN subquery text. StockStatusAll and StockStatusOfCategory take only the employee and category, so they have no dialect to ask. StockStatusSearch already receives a SqlDialect for likeNoCase but still appends the shared constant. The engine-neutral SQL leaves PostgreSQL free to plan the membership test as a join, and the comment in the schema steps says that, together with the index lacking ID, is what forces the sort.

I'll replace the constant with a small function, visible(dialect), that asks the dialect for an "expr in one-column subquery" condition. The base SqlDialect gives plain "%1 IN (%2)", so SQLite output should not change. A PostgreSQL override can then write a form that keeps it a filter. That beats pasting a PostgreSQL-specific string here with an engine check, and it matches how likeNoCase is already handled. Both StockStatusAll and StockStatusOfCategory gain a leading dialect parameter. The empty-key path in StockStatusSearch must pass its dialect on. Every caller needs updating too, including the benchmark's statusStatements and the schema-upgrade test, and the header declarations also still need a look. The bound values keep their order: category, then employee, with the LIKE pattern before the employee in the search.

A test should pin that the generated SQL still filters by the employee's warehouses. With one warehouse visible out of three, some batches should show and others should not. The test's formerStock replacement has to build its match through the same dialect call, or the text won't be found.